The data classes for game parameters, accumulated results and decisions find their folder through a hidden process-wide setting. Every test that writes or reads a record depends on that shared state being right, and nothing at the call site says which folder is used. The storage objects should be told their folder when they are created. The byte-for-byte record tests in this file must then say which folder they use while still checking the same file layouts and round trips.

Today these tests build the storage objects with no arguments: `TDatosjuego()`, `TDatosAcum()`, `TDecision()`. Each one probably resolves its folder from a global that `CarpetaTemporal` or `fijarCarpetaDatos` sets. The tests then read the resulting files through `carpeta / "DATOS INICIALES.DAT"` and similar paths. The link between the temporary folder and the place the storage objects write to is implicit. The demo test shows how fragile that is, since it has to repoint the global just to read parameters from another directory. Once the storage classes take their folder in the constructor, every default construction here stops compiling, so each one has to name a folder.

I could build a folder object from `carpeta.ruta()` at each call site. Instead I'll use the shared test helper `carpetaDePrueba()`, which the other test utilities also use (`guardarJuego`, `leerEmpresa`, `prepararJuego`). It returns the folder for the active temporary directory, which keeps the calls one-liners and consistent across files. Where a test needs a different directory, as in the demo, the folder can be built explicitly from a path. The helper only makes sense while a `CarpetaTemporal` is alive, so in each test that local has to be declared before the first storage call. All three tests here already do that on their first line.

The assertions themselves must not move. The parameter file is still 224 bytes and reads back identical under `memcmp`. The accumulated record is still 104 bytes. Writing decision 0 still produces 40 bytes of ten little-endian integers, including the negative -6. The name test still covers the 60- and 50-character inputs. If those pass unchanged, I know that passing the folder explicitly changed where the files are resolved from, not what gets written.